Saving and running has several rough edges. During the calculation the window gives no sign that it is busy, and after the user answers "run?" the window may not repaint until the run is over. The run question should default to Yes when the user presses Enter, and the pointer should stay busy. A field that the current case hides must not block the save. After a refused run, the file name box should show the name the data were saved to. When a bad text stops a save, the decimal separator should stay as it was.

The save-and-run tests currently check that progress lines reach the wait memo one at a time, and that the memo repaints between lines without posted events being delivered. They do not check what the rest of the window does or what the pointer looks like. The run question is recorded as a plain yes/no question. From the QtServices side I want two kinds of question. AskYesNo, used for the overwrite prompt, keeps No preselected and shows an arrow pointer over the box even while a wait cursor is in force. AskYesNoExpectingYes, used for "Do you wish to do the calculations?", answers Yes on Enter and leaves the wait cursor in place. The whole-road test therefore expects the run question in questionsExpectingYes. The refused-run test still reads questions, so ScriptedServices probably files both kinds there. That needs a look.

To pin down the busy state, the MemoServices recorder notes whether QApplication::overrideCursor() is a WaitCursor each time a progress line arrives. After the run I expect no override cursor at all, so the run has to restore it on every path. For the repaint, I also watch a control the memo does not cover. Fileopen_Button is a good choice because it is far from WaitMemo. The Counter's eventFilter now has to tell the two watched objects apart: paints of the far control go to windowPaints and the memo's go to paints. I reset windowPaints when the run question is asked. Then a positive count at the first progress line shows that the whole window was painted between the answer and the first line, and not only the memo. Resetting in the question override keeps paints from the earlier save steps out of the count.

Right now a hidden field can block the save. Field 14 gets -1 in the rectangular-field aim and keeps it, hidden, and the existing test pins "Data cannot be negative." as the outcome. That is wrong. A value the user cannot see and that the aim does not use should not be checked. I rebuild the case by opening a conductivity input after choosing aim 2, so field 14 stays hidden with "-1". Then I expect the save to go through: the run question is asked, the answer is No, and the file holds the conductivity numbers, with 10 at index 7. This also means the save path has to skip validation of hidden fields, and the other validation tests must still refuse visible errors.

After a refused run on a single-layer case, FileName_Edit should show the input path, and both it and Filename_Label should be visible. The saved name is the one the sheet now belongs to, even though no report was made.

The bad-text case needs care. The sheet handles typed commas, probably by switching the decimal separator when a number is typed with a comma. If the save fails on "2,5x", that switch must not stay behind. So the test renamed to ABadTextStillInItsFieldStopsTheSaveAndTheSeparatorStays checks that DecimalSeparator() is still '.'.

Other tests move along with these: the QtServices Enter test, the quit-window and figure-placement tests, and the input-sheet test where a corrupt file no longer ends the program. They check the Qt side directly. This file only needs to cover the save-and-run flow through MemoServices and ScriptedServices.